Paths written into the generated pack and unpack batch files break when they contain a "%". In a batch file a lone "%" is dropped or starts a variable expansion, so a map folder like "maps 100%" or a map named "50%off" ends up pointing at the wrong file. Such names should convert correctly, with every percent sign reaching archive.exe as written.

CreateVKB2VKABatFile and CreateVKA2VKBBatFile build their archive.exe lines by wrapping ArchiverPath results in literal double quotes. That protects blanks but does nothing for "%", which cmd treats as the start of a variable reference even inside quotes. So "%PATH%" in a map path would expand, and a single "%" would vanish. Escaping inside batch is "%%", so each "%" has to be doubled. Today this is avoided by NameAllowed rejecting "%" in package names, but user folders and the selected map file path can still contain one. I'll add a helper BatchArgument that quotes a path and doubles every "%", and use it for all three path arguments. One helper beats repeating the quoting at each call site. NameAllowed's comment no longer needs to mention "%". Whether its body also stops refusing it still needs a look.

Tests should pin down several cases. A folder with "100%" and a name with "%off%%" must come out as "100%%" and "%off%%%%". A "%PATH%" segment in MapFilePath must stay literal as "%%PATH%%". Paths with blanks must stay quoted as before. Other characters such as "!" probably don't matter without delayed expansion.